The playback engine keeps each take's sounds, rates, session copies and hand-over bookkeeping spread across parallel arrays and locks. It is hard to follow and easy to get out of step. The sound storage and hand-over should live in one place, and per-take playback state should live together per voice. The test helper has to keep working when the engine's internals are reorganised this way.

The engine is moving its sound storage into a separate bank owned as `sounds`, which now handles block entry and exit, the session rate and take installation. Per-slot playback state such as position, releases and lookahead moves into `takeVoices[v][k]`. After that, `slotPositions`, `blockSlots` and `blockEpoch` no longer exist, and the test access struct still refers to all three. `readAsABlock` has to call `sounds.enterBlock()` and `sounds.leaveBlock()` around `takeHandOvers()` and the function it runs.

Tests index the old arrays directly, for example `a.slotPositions()[2][1] = 300` and `a.blockSlots()[v][k]`. I am replacing those with accessors that take (v, k). `slotPosition` returns an `int&`, so tests can still write a playing position and read back -1 after a load or clear. `blockSound` returns the voice's `const AudioBuffer*`, which may be null. I'd rather not expose a whole voice array, because that would tie tests to the new layout the way the old accessors tied them to the arrays. I will update the tests that call these accessors. A test should still check that a load or a clear that is handed over resets the slot's position to -1, and that `touchEverySound` skips slots whose sound is null.